When the downloads folder is listed (at launch or on a rescan) while a browser or curl is still writing a file, the listing has no notion of a download in progress. A partial file can be queued, or told as the oldest waiting item, before it is whole, and it may show up again when the writer finishes. The listing should leave such a file out and tell the next file as the oldest. The file should then be queued exactly once, and only after the writing program has closed it, so the user never triages a half-downloaded file.

At present a folder listing and the live watcher are two separate roads into the queue. The watcher (DownloadWatcherService, here with a 0.3 second debounce) reports files through fileDiscovered, which I pass straight to the rescanner's postDiscovered. The listing itself only sees names and dates. A file that curl is writing in the middle of a listing looks like any other file, and since it has the newest modification time apart from anything deliberately dated later, nothing keeps it from being queued as it stands.

A debounce on the live path does not cover this. A download that stalls, even briefly, looks finished to anything that only waits for the size to stop changing. A stall of 2000 ms is far longer than the 0.3 s debounce, so a size-stability heuristic would queue half the file. The listing needs to recognise files that are still open for writing and leave them out. It must not let them decide which item is told first, and it must pass them to something that can wait for the real close. The test connects a written-files handoff on the rescanner to a watchUntilFinished call on the watcher. Those two hooks still need a look, and probably the work, in the rescanner and watcher code.

I want a real external writer, not a QFile writing from inside the test. Whatever detects "open for writing" has to see another process doing it, the way a browser or curl would. So the test starts a small Python server from SLOW_SERVER_SCRIPT, which prints its port as its first line and is killed by a scope guard. It then runs curl against it with chunked, paced delivery and a 2000 ms stall at half of 256 KiB. The stall widens the window so the listing reliably happens mid-download. If curl is missing the test fails rather than skips, pointing at scripts/install-deps.sh, so a CI box without it cannot pass silently.

To pin down which item is told first, I create later.bin and push its access and modification times a day ahead with utimensat. Once the download is left out, later.bin is the oldest file. The test records the first queued path on triageQueueDidChange, runs the rescanner to the end, and expects that path to be later.bin. The new includes are QDateTime, QProcess, QScopeGuard and QStandardPaths. Whether utimensat's header and AT_FDCWD are already pulled in still needs checking.

The edge cases are the window between the listing and curl closing, and duplicates. While curl runs, I poll every 100 ms and require the queue to be exactly {later}, so any early or partial enqueue fails immediately. After curl exits normally with code 0, the queue must become {later, movie} within ten seconds. Its size must equal the full 256 KiB, which covers "whole", while the exact queue {later, movie} covers "once". There is probably also a race where the file closes between the listing's check and the handoff. The handoff should report a file that is already finished rather than wait forever for a close event that has passed.

The same behaviour is exercised at the application level elsewhere. In that scenario a download is under way at launch, a finished file beside it is queued, and the download joins only when curl is done and stays counted once. This unit test keeps the rescanner and watcher contract small and fast enough to run on every build.